Looking up several keyword tables at once is slower than it should be when many keys share a first byte. Today one lookup compares the text against every key in every table that starts with the text's first byte, so a common first letter across up to 16 tables makes each position expensive. Lookups should compare far fewer keys per position. Each table's answer must stay exactly what its own longest-first index would give, including ties going to the earlier entry. Oversized input should be rejected clearly, including a single table with more than 65535 keys.

Right now `PrefixIndexSet` builds one longest-first `PrefixIndex` over the keys of all tables, plus an `origins_` vector that maps each joint entry back to its table and entry. `longest` checks `any_starting_with` on the text's first byte, and `fill` walks every key in that first-byte bucket. It skips tables that already have a hit and tests `starts` and `is_boundary`. This is correct, but the bucket holds every key of every table that shares the first byte. Keyword tables cluster heavily on common letters, so that bucket is long and most of its keys fail on the second byte.

My plan is to group keys by their first two bytes. I will keep the index's own flat array of `Key` records, each holding the precomputed head and mask, the data pointer, the size, the table and the entry. I will sort it by first byte, then by second byte with one-byte keys placed apart, then longest first. A `Range` array per first byte covers the one-byte keys. A row of 256 `Range`s per first byte that has longer keys is reached through `second_index_`, which stores 0 for none or 1 plus the row number. That way rows are only allocated for first bytes that are actually used. A lookup then scans the pair range for the text's first two bytes, then the singles range. One-byte keys are shorter than any key in the pair range, so scanning pairs before singles keeps the order longest first. The rule that a table's first hit is its longest still holds. I use `std::stable_sort` so that keys of equal length keep table order and entry order, which preserves the tie rule. I considered simply reusing `PrefixIndex` with a finer bucket, but that would change a class that other callers rely on. A dedicated layout inside the set is more contained.

Several edge cases need care. An empty text returns no hits. A one-byte text must not read `rest[1]`, so it only consults singles. If both ranges are empty, `fill` is skipped entirely. The mask is built by setting the first min(size, 8) bytes, and the head comes from `PrefixIndex::head_of`, matching how `PrefixIndex::Key` is built. I assume that lines up with how `starts` compares; I still need to check that against `PrefixIndex::Key::starts`. `Range` uses 16-bit positions, so the total-key limit of 65535 must still be enforced, and `end` reaches at most 65535. Entries are 16-bit, so I will also reject a single table larger than 0xFFFF and state that limit in the constructor's comment. I will check for empty keys directly, since no inner `PrefixIndex` constructor will reject them for me anymore. `all_tables_` becomes a 64-bit shift so that the empty case needs no special branch.

Nothing outside the class should change: `Hits`, `longest`, `kMaxTables` and the constructor signature stay the same. I will also clarify in a comment that `Hits::operator[]` expects `table` below `kMaxTables`.

The existing tests cover simple cases. I want a randomized test over a small alphabet that includes a space, a hyphen and a multibyte letter, so that keys share first bytes, first pairs and long heads. For each table, the set's hit length should equal `Lexer::list_match` on that table alone, and the returned entry should be the first entry with that text. The test should also assert a minimum number of hits, so it cannot pass vacuously.